Several backend managers each declare their own `Result` alias with the same wording as the record store's `Result`. A completion type like `Result<void>` therefore reads the same everywhere and does not say whose failure it carries or what finished. Each manager's result should be named for what it completes, and tests and callers should be updated to match.

Today BackendImagesManager declares `template <class Value> using Result = BackendResult<Value, DatabaseError>`, and its CompletionBlock takes `Result<void>`. The schema manager does the same thing, and the AND search group has its own `Result`. So `BackendImagesManager::Result<void>` and `BackendRecordsManager::Result<void>` look alike even though they mean different things. I'm keeping `Result<Value>` only on the record store, which the layers above use when the failure is the store's. The images manager gets a plain, non-template alias named after what it finishes, `UploadResult`, because it only ever completes with void. The alternative would be to keep the template and qualify it at each use, but that still hides what the result means.

The images manager's counterStep builds the result in both the error case and the success case, and its completion wrapper takes that result as its parameter, so both need the new name. The records manager's callbacks in createNewRecord and saveRecord, and these image-manager tests, spell out the callback parameter type and must change with it. A test only needs to check that the upload lambdas still compile against the new alias and that they still complete once with the recorded error or with none. Behaviour should not change.